The data file reader opens whatever path it is given and reads it to the end. A named pipe blocks it forever waiting for a writer. A link to a device is read for as long as the device gives bytes, so /dev/zero never ends. A huge file, or one enormous line, is pulled fully into memory. The reader should refuse anything that is not a regular file, saying so and naming a pipe as a pipe. It should refuse files above a fixed size without reading them, and reject an overlong line with a message while going on to the next line.

Today the TextLineReader constructor opens the path with an ifstream and appends 64 KiB blocks until the stream runs dry. It reserves room when file_size succeeds, and it catches the exception a folder throws, reporting "cannot read the file". Nothing asks what kind of file the path names. For a FIFO the open itself waits for a writer. For a symlink to /dev/zero the loop never ends. For a very large regular file every byte lands in bytes_. ReadLine puts no bound on a line either, so a file with no line ends becomes a single line of arbitrary size.

The fix is to stat the target first and refuse anything that is not a regular file, then refuse anything over a size limit before reading. I will keep that logic out of this file in a small helper, ReadRegularFile in base/regular_file.h. The constructor just copies its error or takes its bytes, and the fcntl/unistd/fstream/umask scaffolding here goes away. The error text must say "not a regular file" and, for a FIFO, exactly "not a regular file (a pipe)". The limits live in the header as kMaxDataFileBytes (256 MiB) and kMaxLineBytes (1 MiB), far above anything the program writes. A line is refused only when it is longer than kMaxLineBytes. The reader then stands at the next line, the same way it recovers from bad CP932.

Some edge cases need care. A symlink to /dev/null has to be judged by its target, so the check must follow links. A folder is now refused as not a regular file instead of failing mid-read. The size check must come from metadata, so a sparse file one byte over the limit is rejected without reading. The pipe case is the delicate one. The helper must not block while opening a FIFO, so it probably checks the type before a plain open, or opens without blocking and checks the descriptor. Checking the descriptor after opening would also close the window where the path changes between stat and open.

In the same pass, SaveFileAtomically leaves this module for files/safe_save.h, and the TextLineWriter comment now points there. TextLineWriter gains Refuse so callers can mark a writer as failed with a reason. The SaveFileAtomically test and its ReadAll helper drop out of this test file. The save test probably needs to live beside the new module, and that still needs a look.

The tests should pin down several things. The /dev/null link and the folder both fail with "not a regular file". A FIFO fails with the exact pipe message. For that test I start a writer thread that keeps trying a non-blocking write-only open, which only succeeds once someone has the FIFO open for reading. If the reader wrongly blocks on the open, the writer connects, writes one line and closes. The reader then finishes and the assertions fail instead of the test hanging. Once the reader returns, the done flag stops the writer.

For bounds, a sparse file of kMaxDataFileBytes + 1 bytes must fail with "larger than". Over FromBytes, a "head" line, then a 3 MiB line, then "next", must read head, then fail on line 2 with "longer than", then still yield "next". A line of exactly kMaxLineBytes must be read in full, which fixes the comparison as strictly greater.